The drawn-dialog test that types "Zoë Ωμέγα" into the author prompt fails now and then on a busy machine. One or more of the non-ASCII letters goes missing from the answer. The cause is that xdotool has no key code for those letters, so it remaps a spare key code for each one as it types. When the machine is slow, that remap can land between the key press and the dialog's look-up of the key. The test should type every one of these letters reliably on every run and leave the keyboard mapping as it found it.

The test drives the author dialog with xdotool: two BackSpaces, then "type" with "Zoë Ωμέγα\n", and it expects GetDefaultAuthor to return exactly that string. The comment says xdotool maps these letters to spare key codes. For a keysym missing from the keyboard map, xdotool rewrites a scratch key code, sends the press, and then moves on to the next letter. The dialog reads the key later through XLookupString or the input method, so a later remap can change what that key code means before the dialog looks. The letter then comes out wrong or empty. This is a race in the test setup, not in the dialog.

My fix is to pre-map the letters so xdotool finds them already on the keyboard and never has to remap. I will write a small RAII helper in the test's anonymous namespace. It opens its own display, reads the keyboard mapping with XGetKeyboardMapping, and walks key codes from high down to low looking for ones where every keysym is NoSymbol. It binds each wanted keysym to one of them with XChangeKeyboardMapping, then calls XSync. I don't know whether xdotool will search for the legacy keysym (ediaeresis, Greek_OMEGA, …) or the Unicode form 0x01000000 | code point, so I map both. If XStringToKeysym fails for a name, that slot is skipped. I fill both the unshifted and shifted columns so Shift state can't change the result. The destructor sets the same key codes back to NoSymbol and closes the display, so later tests see the original mapping. I could instead slow xdotool down with a typing delay, but that only makes the race rarer. Mapping up front removes it.

There are a few edge cases. If no display opens, or XGetKeyboardMapping returns null, the helper does nothing and the test falls back to today's behaviour. If there are not enough free key codes, only some of the letters get mapped. The helper only records key codes it actually changed, so the destructor can't clear a key it never owned. It has to live across the drive call and the GetDefaultAuthor call, so I construct it at the top of that block.

Separately, the dialog is gaining a fallback for input-method text that is not valid UTF-8, such as Latin-1 from a single-byte locale. It uses the key's own character, or reads the bytes as Latin-1. That makes "ë" come out right however it arrives. The test should still pin the exact result "Zoë Ωμέγα", so any dropped or mangled letter fails it.